The controller session and the receive dispatcher both track the same special-set chains (calibration, frame save, declination, motor directions, reference set, restore, reverse re-read). The dispatcher sends and recognises the echoes. The session keeps its own copy of each chain's letters and last letter so it can move its echo time-out along. These two copies can drift apart, and adding or changing a chain means editing both. I want each exchange with the controller described in one place. The session should only decide which exchange has the line, time its silence, and report its end once, with the same outcomes as today.

Today the session holds a RunningChainState with the chain, the awaited letter, a timeout and the first letter echoed with another value. Each chain's public entry point except Restore's goes through SendFirstLink with a lambda that calls into the dispatcher: StartCalibration, StartFrameSave, SendSpecialSet, StartReferenceSet. The dispatcher reports progress back through listener callbacks. OnSpecialSetEchoed has to compare the echoed letter against LastLetterOf and guess the next letter with letter + 1. OnBulkWriteLinkSent re-arms the restore time-out. CompleteFrameSave copies a record the session kept aside in m_frameRecord. So the shape of every chain lives twice, once as sending code in the dispatcher and once as letter arithmetic here. On a time-out the session also has to know whether to call EndBulkWrite or EndSpecialSet.

My plan is to make each chain an object that sends its own frames through a narrow line interface and judges every answer it is handed: not mine, go on, or done. The dispatcher keeps the read-back and passes on any answer it does not take through an answer taker the session installs. The session holds one shared_ptr to the running conversation. It arms the chain timer from that conversation's silence limit and turns the result into ChainResult. I considered keeping the callbacks and just moving the letter tables into the dispatcher. That would still leave the session trying to follow progress it cannot see, so I prefer the single owner. With the chain logic gone, the per-chain listener overrides and the dispatcher's StartBulkWrite, StartReferenceSet and SendAwaitingEcho can go. The dispatcher instead gains StopAsking, ContinueWithReadBack, an answer mode, and EnterIdle for the time-out path, where a restore's half answer is dropped.

Re-entrancy is the delicate part. A conversation's Start or its Take can cause something that replaces it, so BeginConversation, TakeAnswer and OnChainTimeout compare m_conversation against the local copy before arming or ending. On a CommError from Start I end the conversation as Refused only if it still holds the line, then rethrow. On Done I end the conversation before calling AfterDone. That keeps the old rule that a chain ends before the caller hears of its last answer, so a dialog left open is not counted as silence. The local shared_ptr keeps the object alive through AfterDone. The OtherValue promotion moves into EndConversation, reading the conversation's own first-other-value letter, and Restore stays excluded.

The reverse mask is a special case. SetReverseMask does not replace anything. But when the line is in SpecialSet mode and the letter is N or O, the echo of that exact frame has to start a re-read of the mask. I remember the frame in m_maskReread and check it in TakeAnswer before the running conversation gets the answer. StartMaskReread starts the re-read, ends whatever was running as replaced, arms the timer and still tells the listener OnSpecialSetEchoed. m_maskReread is cleared on every replacement and on any end other than Done, so a stale frame cannot trigger a re-read later.

Other behaviour to keep: LineLost ends the running conversation with its awaited letter. The time-out still reads what waits on the port first and honours RestartIfLate. AwaitsWithOwnTimeout should only be true for a conversation that actually has a silence limit, since a plain awaited echo probably has none. LoadReferenceSet must still stop the read-back from asking again before the echo restarts it. The header needs the new members, and the listener interface probably loses the callbacks nobody raises any more, which still needs a look.

Tests should check the following. Each chain reports OnChainEnded exactly once, with Done and its last letter, or OtherValue when one echo differed. A refused first send reports Refused and rethrows. Silence ends the chain as NoAnswer and leaves the line idle. A new command ends the running chain as Replaced. A reverse mask echoed in mode 15 starts the re-read. A completed frame save still lands in the cache's frame slots.